When a folder is given as the input, the header reader rejects it with the usual "cannot open input" message. The block-copy input path does not check for folders, though. On some systems it opens the folder and only fails at the first read. Every input should reject a folder up front, the same way, as an input that cannot be opened.

Right now wavInfoRead asks std::filesystem::is_directory about the name before calling fopen, and passes nullptr to WavFile when the name is a folder. The block-copy input open in the other file calls fopen directly and has no such guard. So a folder gets through there and fails only at its first read, with a different error. The check lives in one caller instead of in the open itself. It also runs as a separate path lookup before fopen, so it looks at the path rather than at the thing that actually gets opened.

I'll move the rule into a shared open-for-reading helper next to wavFileSeek. On Windows it is a plain fopen, because fopen already refuses folders there. Elsewhere it opens the file and then checks fstat on its descriptor, closing it and returning nullptr for a directory. Both readers then call the helper. wavInfoRead keeps printing kTextInputOpenFailed, and its filesystem includes go away. A test should pass a folder to both readers and expect each to fail as if the file could not be opened, while ordinary files still open.